When the disk under the launcher's own update folder fills up during a game install, the player gets the wrong advice. The failure reads like a network problem, so they check their connection when the real fix is to free space. The launcher should say that the disk holding that folder is full, name the folder, and offer Retry. After the player frees space, Retry should finish the install with every game file intact. This needs an end-to-end check through the real workflow, the real download engine, real servers and the shipped English texts.

The lower layers are being fixed to report this case properly. The download manager now ends a failed write with kDownloadDiskFull instead of kDownloadWriteFailed, and the message reads "disk full: " plus the path. The apply step raises STRING_ERROR_DISK_FULL naming the folder it was writing to. The context checks free space on every file system the run writes to. Each piece has its own unit test, but none of them shows what the player actually sees when the launcher runs end to end. Until now a failed write probably reached the workflow looking like any other download failure, and so surfaced with the network text. That is the gap this test has to close.

I want this test to run the real stack. I start the nginx and gate servers with TLS and publish a single release. The gate route advertises the mirror with PatchOption 2. The launcher config points at the gate and the CA bundle. I use a real LauncherContext, DownloadManager, MiscThread and UI thread, with the workflow hooks installed. I load the real en.ini through a small id=text reader, so the assertion checks the full sentence: "The disk holding <launcherDir>/update is full. Free some space on it, then click Retry." Checking only a text id would not catch a mistake in how the sentence is put together. Since the text comes already composed, I expect contentId to be empty. I also expect the detail text to carry the engine's "disk full: ./update/" message. The path there is relative because the working directory is set to the launcher folder.

The full disk has to sit exactly at launcherDir/update. The shared TmpfsMount helper seems to pick its own location, so here I mount a tmpfs over a chosen folder myself. The folder is 512k, and I fill it in 4096-byte blocks until the write fails. On teardown I unmount with MNT_DETACH. If mounting is not permitted, the test skips rather than fails, as the other tmpfs tests already do. I declare the mount after TempDir so it is unmounted before the temp tree is removed.

Because the update folder is so small, the up-front space check may well warn first. Those prompts carry STRING_DOWNLOAD_CONTINUE as their yes button. My dialog host queues every message box under a mutex, and the waiting helper answers each of those prompts with "continue" until a different box arrives. If nothing arrives, waitFor gives up and the test fails cleanly instead of hanging. Options boxes are ignored.

Once the disk-full box appears, I check two things: its yes button is STRING_ERROR_RETRY, and gameVersion is still empty, since nothing was installed. Then I unlink the filler and answer Retry. The test must then see gameVersion reach v1's version. After the threads stop, each of v1's files in the game folder must match byte for byte. That proves Retry really resumes rather than leaving a partial install. Teardown clears the dialog host, the language texts and the test instance, so no state leaks into the tests that follow.

The test needs <sys/mount.h> for mount, <fcntl.h> for open, and map, mutex and sstream for the helpers. The test cannot pass without the disk-full code and texts from the lower layers. Before relying on the expected sentence, I still need to check that en.ini holds the disk-full text with the folder placed where I expect it.